In the terminal text output, a message's line gives only its label and text. The reader cannot tell where in the script it was raised, or whether one message stood for every split group. A severity-2 message of class 2 is also labelled "Note" instead of "Warning". Messages should say where they came from and how many groups repeated them, and the label should follow severity alone.

The text renderer now writes each MessageItem as the label from message_kind(msg_class, severity), then ": " and the displayed text. That kind treats severity 2 as a warning only in class 1, so a severity-2 run-time condition (class 2) reads as a note. Message items are getting a source place and a group count, filled in elsewhere. The shared message_kind will take only severity, and message_context will build the "file, line N, column M; in each of the K split groups" string. Here I need to call message_kind with severity alone and add the context in parentheses after the text when it is non-empty. Keeping the formatting in one shared helper, not rebuilding it here, keeps the HTML and Markdown renderers in step.

The file's header comment should say the parentheses exist. When there is no source and groups is 1 or less, the line must end exactly as before, with no empty "()". Tests should pin three things: a severity-2 class-2 message prints "Warning:", a message with a source prints "(-e, line 1, column 16)", and a message with both a source and groups above 1 joins the two parts with "; ".